The engine test helpers build their test WAV file by hand: they write a sine wave into a RIFF/PCM header themselves. Now that the project has a shared WAV-building helper in common code, the test support should use it. Then there is one definition of a valid short mono WAV, and tests exercise the same bytes as the rest of the program.

Today writeWav in the enginetest namespace synthesizes a 22050 Hz, 16-bit mono sine into a QByteArray. It writes the RIFF header, fmt chunk and data chunk through a little-endian QDataStream, and then opens the file itself. It returns the path on success and an empty QString when the open or the write fails. I want it to delegate to kh::sineWav from common/Wav.h, which probably produces the same kind of buffer from seconds and hz. Then I pass the bytes to the existing writeText helper instead of keeping a second file-writing path. Since writeText is defined after writeWav, I add a forward declaration of it as inline with the same signature. With the hand-built header gone, the QDataStream and cmath includes have no users here and can go.

The contract has to stay the same: the function returns path on success and an empty string on failure, with hz defaulting to 440. I still need to check that sineWav really matches the old format (sample rate, amplitude, channel count), because tests may depend on duration or size. An existing engine test that loads the file and checks its length is the right guard. It should confirm the result is still a playable WAV of about the requested number of seconds.